Fuzz targets run check functions that return a fault description as a string, empty when everything holds. Today a non-empty fault does not make libFuzzer record a crash with its input. Targets need one shared way to print the reason and stop the run, so every broken invariant is kept.

The namespace lumio::fuzz holds check helpers such as ControleResolution, marked LUMIO_HORS_COUVERTURE. They return a std::string that is empty on success and holds a message when an invariant fails. Nothing here turns that string into something libFuzzer notices. Each target would have to do it itself, and a target that just returns would lose the failing input. libFuzzer treats an abort as a crash and saves the input, so the simplest report is to write the reason to stderr and call std::abort.

I am adding a small inline helper, Verdict, with that behaviour. It takes the target's name so the message says where the failure came from. On an empty fault it returns 0, so a fuzz entry point can return its result directly. It needs cstdio and cstdlib. I am giving it the same coverage exclusion as the other helpers. The fuzz targets still need to be switched to call it. A test should check that an empty fault gives 0 and that a non-empty one aborts after printing the target name and the fault text.